A rebuilt directory can hold millions of items, and each item record carries a full UTF-16 name string and four Zip64 fields that most items never use. The per-item memory cost needs to shrink so that large archives open without excessive memory use.

This file computes the progress total for the component decode target. ProgressTotal reads item.Zip64UncompressedSize when CompressedSize is saturated and otherwise reads UncompressedSize. ReportProgress passes item_.Name straight to DoFileProgress as a u16string. In the item record, the Zip64 values are moving into a separately held struct that is reached through accessor functions, and Name is becoming a compact type whose Str() returns the u16string. So this file has to call Zip64UncompressedSize() and pass Name.Str(). The compact type is probably not a u16string, so Str() is needed wherever a plain string is expected. I should check that Str() returns a string the callee can take by const reference.

Only the call sites change here. The logic stays the same: empty items still get kEmptyItemProgressTotal. The saturated check is still keyed off CompressedSize even though the size being read is the uncompressed one. I am keeping that behaviour and not changing it in this pass. For a non-Zip64 item, the accessor has to return 0 when no Zip64 block is held. The struct comment promises this, but I still need to confirm how TRarelyHeld::get() behaves when nothing is stored. A test should check that the progress name matches the stored name. It should also check the fraction for a Zip64-sized item and for an empty item.